Writing keys and macros to the keyboard always sends every block: the macro area and each profile's key table. That happens even when the keyboard is already known to hold most of them. The write should send only the blocks that differ from what the keyboard holds, and send nothing when nothing differs. A caller needs to be able to tell when nothing was sent.

Today WriteKeysAndMacros takes an optional pointer to known KeyboardContents, but only as output. When verifying, it fills it with the blocks read back; otherwise it fills it with the blocks sent, and it resets it on an early failure. Every write still sends the whole macro area and every requested key table, so a one-key edit costs a full write and verify. I want to reuse that known state as input. When it is present, I compare the image and each table against it and send only the ones that differ.

Known contents can go stale, for example when another program writes without taking the lock, or when the keyboard lost a write. So first I read the macro area's header and compare it with the known one. On mismatch I reset the contents and send everything. Contents kept from an unverified write are only a guess, so those get reset as well rather than trusted. SendKeysAndMacros must skip the macro area when given an empty image. TransferResult needs a nothingSent flag for the case where no block differs. The existing test that seeded empty contents now needs real read-back contents. A new test should check that a partial write leaves the keyboard byte-identical to a whole write, and that the right number of tables and macro writes go out.